Each kind of write (campaign, Homemade, order of battle, OB spreadsheet) goes through its own near-identical Session method. Those methods duplicate the same Operate/answers/Wrote sequence, and the name check switches on the kind. Both the command-line tool and the window also keep their own switch that maps a command or button to the right Session method. Adding a kind, or changing how writes are checked, means editing every one of these places, and it is easy to miss one. I want a single entry point that takes the kind as data, so a write of any kind is requested the same way from every front end.

Today Session has WriteCampaign, WriteOrderOfBattle, WriteHomemade and WriteObSpreadsheet. Each wraps the same body in Operate: it builds AnsweredDialogs from dialogs_ and the answers, calls a writer-specific free function with a request struct, and passes the result to Wrote with a flag saying whether the scenario itself was written. Campaign and Homemade also call RequireOpenScenario first and pass true. The order-of-battle writers skip that check and pass false. Session::RequireWriteName switches on WriteKind to choose CampaignFileNames, HomemadeFileNames or OrderOfBattleFileNames. In the command-line code, a local Write function switches on CommandKind plus a spreadsheet bool, and KindOf maps the command to a WriteKind. The window has its own if/else for the spreadsheet checkbox.

The cause is that a kind's properties are scattered across switches instead of stored in one place. Those properties are its file names, whether it writes the scenario, how to run it, and which command and flag select it. I'll have Session use a row per kind from session/write_kinds.h, which replaces model/write_kind.h in Session's includes. Each row carries fileNames, writesScenario and a write callable taking state, dialogs and the request, plus command and commandFlag for the command line. Session::Write(const WriteRequest&, const DialogAnswers&) then looks up RowOf(request.kind), requires an open scenario only when writesScenario is set, and passes writesScenario to Wrote. RequireWriteName becomes one call through RowOf(kind).fileNames. This file then no longer needs the campaign_writer, ob_spreadsheet or order_of_battle headers; homemade_writer stays because HomemadeWriteAsks still needs it.

I could have kept four methods and only shared a private helper. That would still leave the command line and the window each choosing a method by switch or if/else. A data-driven row lets the command line derive the kind from the command name and its flags through WriteKindOfCommand, and lets ToCommand gather kindFlags by walking WriteKinds(). The spreadsheet bool on Command goes away. I keep the old named methods as one-line shorthands that build a WriteRequest, so existing callers keep compiling. Their doc comments shrink to point at Write.

Some edge cases need care. A campaign's request carries the page, so WriteRequest holds kind, directory, name and page, in that order. The battle type and limit texts the old code put in CampaignWriteRequest and HomemadeWriteRequest (battleType(), limitTexts()) must now be supplied by each row's write function from state. I need to confirm that comes out the same. The order of checks must stay the same. RequireOpenScenario runs inside Operate before the dialogs are built, as before. Kinds that don't write the scenario must still not demand one.

On the command line, `check` and `info` have no write kind. WriteKindOfCommand returns none for both, and Run relies on that. Info presumably returns earlier, since the check branch now keys on the absence of a kind. I should confirm that info never reaches that branch. Otherwise it would start running checks.

Tests should pin down a few things. Each kind goes to the same writer and file names as before. Campaign and Homemade are refused with no scenario open, while both order-of-battle forms are not. Only scenario-writing kinds mark the edits as written. The `--spreadsheet` flag on ob still produces NAME.csv. Running with `--name` missing or invalid still fails before anything opens, for every kind.